The Firebird data access layer handles client interfaces and error statuses by hand. Attachments, transactions, statements and metadata are raw pointers. Each call sequence has to check its status itself. A failure between two client calls can leave an interface unreleased, and a later call can run on a failed call's null result. The prepared-statement cache hands statements out exclusively and takes them back by text. I want every client call checked as it happens, every interface owned the moment it is handed out, and a bounded, shared statement cache. Tests should be able to force a chosen client call to fail and then confirm that nothing is left behind.

Today `Status` wraps a pooled `IStatus` in a `CheckStatusWrapper`. Callers pass `&st`, test `Failed()` and call `ToError()` or `ConnectionImpl::Fail` themselves. The client objects are raw pointers. `ConnectionImpl::att` and `TransactionImpl::tra` are raw, so are `PreparedStatement::stmt` and `MessageLayout::meta`, and `MessageLayout` has its own destructor and a `Load` that takes a reference. The cache is a `multimap` of `unique_ptr<PreparedStatement>` with a `cacheLimit` of 200. `Acquire` removes an entry and `Release` puts it back. Query's `StatementState` and the provider's own cache both return statements through `Release` in their destructors. This is a lot of manual bookkeeping, and every early return or exception between two client calls is a chance to leak a reference or to run on a null result.

I plan to fix the ownership side with a move-only `Ref<I>` template. On destruction it calls `release()` for reference-counted interfaces and `dispose()` for the rest, such as builders and statuses. Commit, rollback, free, close, detach and drop release the interface themselves when they succeed, so `Ref` also needs a `Consumida()` that just forgets the pointer. To prove nothing leaks, every `Ref` counts itself in an atomic `g_refsVivas`, and a test can compare that count before and after.

For checking, I will not keep asking callers to test `Failed()`. I want the check inside the call. The Firebird headers provide `BaseStatusWrapper<T>` with a static `checkException` hook, so `Status` becomes a wrapper whose hook throws `db::Error`. The pooled-status acquisition moves into a `StatusPooled` base, and the conversion into a free `ErroDoStatus` function. There is one snag: a call that returns a new interface must be owned before anything throws. So `Obter` runs the call with a non-throwing `QuietStatus`, wraps the result in a `Ref`, and only then looks at the status. `EncerrarQuieto` covers ending calls in destructors and in clean-up after a lost connection, and it never throws. Because `Fail` no longer exists, `CheckLost` becomes the single path for dropping a lost attachment.

For fault injection, every check calls `Falhas::Aplicar`. When the injection is armed, the n-th counted call gets either a generic error with a fixed text or a lost-connection status. Inside `Obter` the injected failure has to reset the result, so that a failing call hands out nothing, exactly like the real client. Tests can then arm each index in turn until nothing fires, and assert after each run that `g_refsVivas` is back where it started and that a lost-connection failure leads to a reattach.

For the cache, statements become `shared_ptr` (`StatementRef`) and live in an LRU `StatementCache`. It is a list plus an `unordered_map` keyed by `string_view` into the statement's own text, and each statement stores its list iterator and an `emCache` flag. An evicted statement stays alive while a query still holds it. This removes `Release` and the destructors in `StatementState` and the provider cache. The provider now keeps only primary keys. Query gains a per-statement `somenteLeitura` flag so that SELECTs outside a caller's transaction run read-only and fall back to read-write when they meet a write.

Some other pieces follow from this. `TransacaoDe` and `TransacaoPerdida` centralise the "transaction lost with its connection" error. `Start` returns a `Ref<ITransaction>`. `connectTimeout` and `LocalServidor` support attaching. Every implementation file has to move from `&st` plus `Failed()` to the throwing or quiet wrappers, and each of those call sites needs a careful review.